The build stamp in the window titles (date and time) comes from the moment of compiling, so two builds of the same source produce different bytes. Builds need to be reproducible. The stamp should show the source's date instead, in UTC: either SOURCE_DATE_EPOCH when it is set, or the last commit's date. It should keep the "Mmm d yyyy" and "hh:mm:ss" shapes the titles use today.

Right now BuildDate takes __DATE__ and passes it through NormaliseBuildDate, which collapses doubled blanks ("Mar  2 2018" becomes "Mar 2 2018"). BuildTime returns __TIME__ as it is. Both values follow the moment of compiling, which makes the binary depend on when it was built. The build can pass the source's date as a number of seconds since 1970, TORVANE_SOURCE_DATE_EPOCH. CMakeLists.txt probably needs to set it from SOURCE_DATE_EPOCH or from the last commit's date, and that still needs checking. I will format that number myself with std::chrono: floor to days and read the year_month_day, take the month name from a fixed table, and get the time of day from hh_mm_ss. The date uses single blanks, so there is nothing left to normalise and NormaliseBuildDate goes away. If the define is missing, I stop the build with #error rather than quietly falling back to __DATE__, because a fallback would hide a build that cannot be reproduced.

The test should check StampDate and StampTime against fixed epochs, not against the clock. The cases are the epoch itself, the leap day Feb 29 2000, a single-digit day (Mar 2 2018) next to a two-digit one (Mar 22 2018), and the last second of a day in 2025 and in 2099, to check day boundaries and years far ahead. The existing shape checks on BuildTime stay as they are.